Writing an entry to the operation log costs far more than it should. Each entry is one line in a GBK text file, appended and closed, and every call pays the full price again. It builds a fresh GBK encoder and opens the file through QFile, which adds its own status and seek calls on top of the open, write and close. These costs make up most of the time spent per entry. Logging sits on request paths, so the per-entry cost should shrink. The file format, the append-and-close behaviour and the tolerance of write failures must all stay as they are.

Right now TLogFile::WriteLog takes the mutex and formats the timestamped line. It then builds a new QStringEncoder for GBK, opens a QFile in WriteOnly|Append, writes the bytes in one go and closes the file. If the open fails, the entry is silently skipped. Two costs repeat on every call. One is building the encoder. The other is QFile's extra status and seek work around the open.

I'll keep one encoder as a member, m_gbk, built in the constructor, guarded by the same mutex, and declared in the header. A stateful encoder that is reused could carry a pending unpaired surrogate from one entry into the next, so I call resetState before each encode. Each line then stays independent, as it was with a fresh encoder.

For the file, on Unix I'll call open directly with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, then do one write and close. I retry open and write on EINTR. The file name goes through QFile::encodeName so that non-ASCII paths behave as QFile would. A short write still loses only that entry, which matches the old comment. I keep the file open-per-entry rather than holding a descriptor open. That keeps the append-and-close behaviour and means the file can be moved or deleted between entries. Other platforms keep the QFile path, but inside the same helper.

A separate change makes TClock::Now cheaper, which fits the same goal. Tests should check that entries still come out as GBK lines ending in CRLF, that a missing file is created, and that a text with a lone surrogate does not corrupt the entry after it. A failing open, such as a directory path, must still just drop the entry.